Several protected-folder test files each carry their own copy of the same steps: build a harness and a one-pass block, run TreeWiper in-process under a guard, then collect the failure count, the log and the "needs" line. I want that shared so the copies stop drifting, and the tests should read more simply.

Today WipeWith in this file builds a Harness, a Block with a local one-pass kOnePass table, decodes the passes and runs TreeWiper inside RunInProcess. It then packs block->Reserved2, the log text and whether the "which the system or this program needs" line was logged into a local Outcome struct. The model test and the twin test repeat almost the same block, each with its own kOnePass. Apart from one loop that ASSERTs rather than EXPECTs that the in-process run finished, only the way the result is read out differs between them. I am moving the run into one shared helper, WipeUnderGuard in a new GuardedWipe header. It returns a GuardedWipeOutcome that holds the failures, the log, the protectedLine flag and a finished flag. That means the harness details and the pass table live in one place.

In this file I alias Outcome to the shared type so the callers of WipeWith keep working unchanged. Because the helper reports whether the in-process run finished, I still EXPECT that here and stream the path into the message. Failures now come back unsigned, so any comparison in the other tests needs 1u and 0u, and the twin test needs a cast back to int. The existing assertions should keep pinning the same outcomes: files left in place, the failure count, and the protected-folder line.